Each quorcal subcommand writes its own answer to standard output and handles its own errors, and each reports a write failure with different wording ("the answer", "the almanac", "the report"). Output handling, write failures and exit statuses should be uniform across workdays, almanac and the default report, in one place.

Right now runWorkdaysCommand wraps workdaysAnswer in its own try block. It prints a UsageError as "quorcal: …" and returns 2, prints any other exception and returns 1, then writes with fwrite and fflush and gives its own message if that fails. runAlmanacCommand copies the same pattern, without the catch for other exceptions, with a different message. main's writeAll does it a third time. main already catches UsageError around the whole dispatch, so the per-command catches duplicate it. I'm going to delete runWorkdaysCommand and its declaration in the header. main will then call workdaysAnswer, and in the same way almanacAnswer, and hand the string to one shared writeAnswer.

I'm not keeping a run… wrapper per command, because that only multiplies the copies. The exit codes should stay the same: 2 for bad input and 1 for a failed write. One thing to check is whether main's outer catches still turn a non-usage exception from workdays into status 1. Tests should pin down, for each subcommand, status 2 with a "quorcal:" message on bad input, nothing on stdout when an error occurs, and status 1 when stdout cannot be written, for example when it is closed.